During start-up, the splash window stays on screen while a modal message box or dialog opens, for example an error about a missing database. The splash can then hide or cover the box the user has to answer. The splash should step out of the way while any modal box is showing. It should come back only if start-up is still going normally and its timer has not yet closed it.

Right now frmSplash2 starts Timer1 in its constructor and closes itself once TickCount reaches 3. It knows nothing about other windows, so a modal box raised during start-up has to compete with the splash for the top of the screen. I want the splash to watch Show and Hide events for the whole application, so I install an application-wide event filter on qApp. Hooking every place that opens a box would miss boxes I haven't found. When a modal top-level window other than the splash shows, I record it in a list, and if the splash is visible I hide it and note that I stood aside. When a recorded window hides, I drop it from the list, also clearing any null entries, which suggests the list holds guarded pointers.

The splash shows again only under four conditions: the list is empty, the splash was the one that stood aside, Timer1 is still active, and mdlProgCode::StartupFailed is 0. A failed start-up is ending, so the splash shouldn't come back over it. std::exchange resets the flag so the splash reappears only once each time it stood aside. When the timer closes the splash, I remove the filter. A test should cover the splash hiding while a modal box shows, reappearing after the box closes, and staying hidden if start-up failed or the timer has already fired.